Proxied addresses accept things the connection can't honour. A socks4 or socks4a user id longer than 253 bytes is silently cut at negotiation, so the proxy is asked for a different user. A socks4 password is accepted but never sent. Text behind the proxy's port is tolerated. Such addresses should be refused when parsed, with the expected form showing that socks4 takes no password. The printable location of a proxied address should end with the proxy's host and port exactly as written. The text judge should check all of this.

Right now, when the judge takes a whole text as a front and it parses with a proxy, it checks only that the proxy port is served and that the proxy host is IPv4 host text within the lookup limits. It checks nothing about the credentials or about what follows the proxy's port. Socks4Connect currently reads the id with strnlen capped at 253, so an over-long id is cut. PrintableLocation can add a '/' after the proxy port digits when more text follows. Both behaviours are moving: the connect refuses an over-long id outright, and the printable form is rebuilt from the parsed parts. The parser therefore probably has to refuse trailing text and over-long credentials too, and the judge must hold it to that.

In JudgeText, under HasProxy, I take the proxy part of Extra: the text after its last '@', or all of Extra if it has none. Using the last '@' keeps a user or password that contains an '@' from confusing the split. That part must start with ProxyHost followed by ':', with only digits after, and printable must end with exactly that part. Comparing against the text as written, rather than against a rebuilt port number, catches leading zeros or reformatting in PrintableLocation. For credentials I branch on ProxyType. For socks5, user and password are each at most kMaxSocks5Credential. For the other schemes, the user is at most the shared kMaxSocks4UserId (253, moved into the common header so the connect and the judge share it) and the password is empty. The header comment gets the matching promise.

A test should pin down the boundaries. A 253-byte socks4 id passes and 254 is refused. Any socks4 or socks4a password is refused. A 255-byte socks5 password passes and 256 is refused. Anything after the proxy port, even a bare '/', is refused. A user holding an '@' still prints "***@" followed by the proxy's host and port.